The engine should measure its own search speed early in every timed search, not only in some of them, and make use of that figure. Each timed search should log the speed it measured alongside the figure the previous search handed on, and tell the interface that figure through "info nps". A new game should not throw the figure away: the first search after "ucinewgame" should start from the last search's speed, while the very first search of a session has none. Without this, time planning starts blind after every new game, and the interface sees no speed.

The session tests already drive the engine through `engine.Send`, collect output with `Until` and `Has`, and read the engine's log with `Log`. I want one test that pins down the speed measurement across two games. The engine should log "Speed in the first milliseconds: " with the measured number, and then "(the last search's " with the figure it inherited. I still need to check the engine side so that every timed search, including the first after "ucinewgame", takes this measurement. Probably the new-game reset clears the speed today, or the measurement is skipped in some searches. That is the part to fix, not the test.

In the test I parse the log with a small helper that walks every occurrence of the speed marker and reads both numbers with `sscanf`. The inherited figure starts at -1, so a missing "(the last search's " part shows up as a wrong value rather than a silent zero. The offset 19 is the length of that marker. One weakness is that the search for it starts at the current marker and could pick up a later line if this one lacks it. With exactly two searches asserted, that stays contained. This needs `<cstdio>` and `<utility>`.

I run "ucinewgame" twice with "go movetime 300" and check that each search reports "info nps ". Then I assert exactly two measurements. The first has an inherited figure of 0 and a measured figure above 0. For the second, I don't compare with the first measurement directly. Instead I take the nodes-per-second number from the first search's "Clock: planned " line, just before " nodes/s, depth ". I require it to equal what the second game inherited, because that is the figure the first search actually ends with and hands on.